The launcher's start-up table holds only the launcher's own core module. The framework's services (preferences, exception handling, crypt, console app, fixed format settings, logging and so on) are never brought up before the launcher runs or torn down after it. They should be, in their fixed order and ahead of the launcher's module.

Today LauncherModules starts from an empty startup::TModuleTable and pushes only NolCdrunCoreModule(). A placeholder comment marks where the framework's modules are meant to go. So when the runner executes the table, none of the framework services exist. Code in the launcher that reaches for PreferenceManager() or ExceptionHandler() would find an empty slot. The framework already exposes its ordered list through FrameworkModules() in framework/startup/framework_modules.h. The simplest fit is to seed the table with that list and append the launcher's module after it. That keeps the framework's internal order intact and ensures its services start before the launcher and are shut down around it.

Building the launcher's own list of framework modules would duplicate the ordering and drift from it, so I take the framework's list whole. The logger is a subtle point. It should be created lazily by the first exception handled, not by start-up, and its slot should be emptied at shut-down. The framework test should pin that with LoggerCreated() before and after an exception and after the run.